Accounts without a home (for example HOME=/nonexistent) end up with their home folder created when the program makes its data folder, crash report folder or default output folder. Such an account should get no data folder and no made-up home, while an existing home keeps working.

Today the local data folder falls back from a relative or unset XDG_DATA_HOME to HOME plus ".local/share/" without asking whether HOME exists. Creating that folder then also creates every missing level above it, so a service account with HOME=/nonexistent silently gains a home. The same happens in the crash library's MakeFolders, which calls mkdir on each level of the report path. I want the data folder lookup to come back empty when the home does not exist, including an XDG_DATA_HOME that lies inside such a home. Callers already treat an empty result as "do nothing", so this is better than letting directory creation fail later. The stderr message in EnsureAppDataDir and the header comment should mention the missing home. In the crash library, MakeFolders should stop before any level that is a missing $HOME or a folder above it.

This change of behaviour breaks EnvTest.LocalAppDataFollowsXdg, which uses the made-up "/home/tester". That test should point HOME at a temporary folder that exists and still check that both a relative XDG_DATA_HOME and an unset one fall back to the home's ".local/share/". Other tests should cover the nonexistent case: no home gets made for the data folder, the report folder or the output folder. Once the home does exist, the output folder should be made as usual.